History storage does not hold up when file operations fail. If the disk refuses a new item's text, or the program is killed partway through a change, the data folder can be left with files that nothing names, and deleted texts can linger in an old index. Today a failed save is only retried when deferral ends. I want every history change to leave the folder as a whole earlier or later state, and the disk to catch up with the in-memory list on its own once the faults stop, with no text lost and no stray files left behind.

Right now HistoryAdd writes the text with WriteNewItemFile before the item exists and builds the record from whatever name comes back, so the in-memory item has no fallback if that write fails. Removed items go onto droppedFiles. After a successful SaveIndex they move to releasedFiles, which HistoryTidyStep deletes one at a time or recycles as spare files. Deferred saves keep the replaced index around, and textsErased and keptIndexHoldsErased track when that kept index still holds deleted texts. A failed HistorySaveNow sets savePending, but with deferral on nothing asks again until deferral ends. A crash between the index save and the deletions leaves unnamed files, and the old comment admits this.

The root issue is that the state lives in too many places: savePending, two file lists, the kept index, spare files. None of them survives a restart, and the retry path is weak. I want one notion of work outstanding: texts not yet on disk, an index that differs from the list, and files the index on disk still names but the list does not. Then a single step can always be rerun until it reports nothing left.

So an item carries its text in memory and has an empty fileName until WriteItemFile succeeds. HistoryLoadText reads from memory in that case, and every store step retries the write. RemoveItems handles all removals. If DeleteUnindexedItemFile can delete a removed item's file at once, because no index on disk names it, it does so. Otherwise the name goes onto `dropped`, which is passed to SaveIndex so the store can record it, probably in the pending folder the tests look at. StoreRecover at init can then finish what a killed run left half done. HistoryStoreStep writes the missing texts, saves the index if `indexChanged`, hands deletion to TidyStep, and returns Retry whenever something failed, so callers know to come back. HistorySaveNow and HistoryTidyStep give way to this step. HistoryDeferSaves(nullptr) and a missing request callback both just run it until it stops reporting More. I am dropping the kept-index and spare-file machinery rather than patching it, because each extra file is another thing a crash can strand.

There are edge cases to get right. HistoryAdd at the cap removes from maxItems−1 to the end, and that is sound because maxItems is nonzero there. HistoryExpire counts expired items from the back, removes them as one range, and no longer needs the empty check. HistoryMoveToFront moves the item itself so an unwritten text stays with it. The displayText type becomes a plain string, so the .str() and .view() calls go. On exit I clear requestSave, drain the work, and call StoreRemoveAll only if the list is empty and the last index save succeeded. Otherwise a failed store could wipe the folder while the list and disk still disagree. `indexChanged` is set on every change and cleared only by a successful SaveIndex. `dropped` is cleared at the same moment.

Other code has to follow. The header pulls in history_store.h for StoreWork and documents the new step. The store module needs WriteItemFile, DeleteUnindexedItemFile, a SaveIndex that takes the dropped names, StoreRecover, TidyStep and StoreRemoveAll. The history item gains a text field. Whatever caller runs the tidy timer has to call HistoryStoreStep and reschedule on More or Retry, and that still needs a look.

Tests should inject file faults in pairs, in runs, and from some point on, to mimic a kill, across every change type and the settings save. After each fault the index on disk should load as a whole earlier or later list. Once the faults stop and steps run, disk and list should match, the pending folder should be empty, and no unnamed files should remain. The plain tests should check that the pending folder is empty after normal captures, and that deferred changes share one store step.